The converter presenter checks on its own whether a dropped .mps path is a folder, asking the filesystem directly. That check should go through the project's shared file-access layer like other file handling, so dropped files are judged the same way on every system the project is being made to run on.

Right now DroppedMpsFile takes a one-file drop ending in ".mps", case ignored. It passes that path to std::filesystem::is_directory with an ignored error_code and returns empty if the path is a folder. This is the only reason the presenter includes <filesystem>. Meanwhile the project is collecting file work behind core/platform/file_access.h, and test helpers are dropping POSIX calls for portable ones. A separate folder check here would drift from how the rest of the code decides what is a folder.

I'll include core/platform/file_access.h, drop <filesystem>, and call IsFolder on the path instead. I still need to confirm that IsFolder returns false when the path is missing or can't be checked, because that is how the ignored error_code version behaves now. A test should pin down that a folder named "x.mps" is refused, a real file is returned, and a multi-file drop gives an empty result.